When the configuration file is re-read while the host is running, other threads can briefly see an all-zero record: COM port 0, printer type 0, logging off. A successful re-read should switch straight from the old settings to the new ones. A failed read should still turn logging off.

Right now ReadConfiguration calls SetHostConfig(HostConfig{}) before it opens the file. That way a failed read leaves logging off when the "does not exist" message goes out. The cost is that every read, including a successful one, publishes an empty record first. The parsed record only replaces it afterwards. A worker thread that calls GetHostConfig or CurrentLogLevel in that window sees zeros. The record is already parsed into a local config and stored whole, so the only fix needed is to move the clearing into the failure branch, just before LogMessage. A successful read then publishes exactly once, and a failed read keeps its old behaviour. I should also check whether the success path has any other early return that relied on the cleared record. Nothing else seems to need changing.

The existing test that a failed read leaves zeros and a silent log should still pass. I want a new test that reads a config with a nonzero COM port, logging level and printer type. It then re-reads the file in a loop while a second thread polls GetHostConfig and CurrentLogLevel. It should count any read where a field is zero or the log level is 0, and expect that count to be zero. It should also expect every ReadConfiguration call to succeed.